The test hook that records message boxes should flag a progress line left up when the box appears, but it never does. The test window is probably never shown on screen, so the check passes no matter what. The check should catch a load that forgets to hide its progress line.

In recordBox, after noting whether Process is enabled, I look up the "progressLabel" child of the parent. If it is visible, I push "progress still shown" into g_events. That visibility test uses isVisible(). That call is true only when the label and every ancestor up to the window are shown. In these tests the parent widget is probably never shown, so isVisible() stays false even when the code under test left the label up. The assertion is vacuous.

The fix is to ask whether the label itself was hidden, using !isHidden(). That reflects the label's own explicit hide state and ignores ancestors. I don't want to call show() on the parent instead. That drags a real window into the test and can still miss cases on headless runs. A label explicitly hidden with hide() or setVisible(false) counts as gone under either check. A test should pin that a load leaving the label unhidden adds "progress still shown" to g_events, and one that hides it does not.